The test for an unwritable log folder checks only that the logger does not crash and writes no file. It should also confirm that, when the Logs location is blocked by a plain file, model log lines still reach the on-screen log and the blocking file is left untouched. It should further confirm that a later launch, once the blocker is gone, writes its log file again.

Today appendSurvivesAnUnwritableLogFolder puts a file named Logs where the folder should go, resets LoggerService, appends one line and asserts that the log file does not exist. That covers only the low-level append. It says nothing about what a user sees, or about whether the failure leaves lasting damage. I want the test to go through a real model built with makeModel on a BundleFixture. logLine should still queue a main-thread task, so runPendingMainTasks returns 1 and log() holds the bullet line. Reading the blocker back must give "not a folder", which shows the logger never overwrote or replaced it.

The second half covers recovery. After the first model goes out of scope, I remove the blocker with QFile::remove, which needs the QFile include. A fresh model then logs "next launch", and logMessages should contain exactly that line. This pins down that a failed folder creation is not cached in a way that stops later writes. It probably depends on the logger re-checking the folder per model or per launch, and I should look at that before relying on it. A scope block keeps the first model's lifetime separate from the second.